Word practice, and the text practice that shares its word shaping, can only be driven through one large run object that bundles the settings, the random sources, the prosign and confused-pair lists, the console and scratch state. The functions quietly rewrite settings such as inList and leave results in shared fields like the word list. That makes them hard to test, since each test has to build a whole run. It also makes them hard to reuse. Each step should take only what it needs, leave the settings alone, and return its result. The practice output and exit codes should stay the same.

Today every entry point in the word mode except scrambleIt, which takes a Shuffler&, takes a Run&: wordPractice, mixProsigns, fillArray, headCopyRuns, and the shaping pair doOutput and prepWord. Inside, they reach into run.settings, run.walk, run.shuffler and run.prosignWords, and they write back into the run. wordPractice sets s.inList = s.cgList when a lesson is given. The text reader does the same and also appends "^<>" to inList. It stores its result in run.wordList so that textPractice can hand it to doOutput. fillArray works on wordSet and empties it. Nothing in those signatures tells a reader, or a test, which parts of the run matter.

I want each function to name its inputs. The inputs are a const Settings, the Lists (prosign words, prosign codes, confused pairs), the Random bundle, or just the Rng or Shuffler it draws from, and the Console for fail. I could keep Run and merely stop the writes. But then the dependency stays invisible, and tests still need a full Run. Splitting on these lines follows the groups the Run already held. With const settings, the lesson rule stops being a write. I pick cgList or inList into a local name where the pattern is built. readStringsFile already works this way and now returns its vector instead of filling run.wordList. The place where "^<>" went in still needs a look, probably inside the shaping code, which has to accept those characters.

The shaping helpers move into their own header, wordShaping.h, because text practice uses them and should not have to pull in the word-file header. Word practice keeps the choosing of words. I also split wordPractice. practiceWords returns the chosen words, prosigns mixed in, in file order when ordered is set and random otherwise. wordPractice then just shapes that list. That lets a test check the selection without parsing shaped text. In the implementation, the Symbol/symbolsOf helper leaves that file along with the shaping includes.

fillArray and headCopyRuns now take the distinct words as a const unordered_set, so nothing is emptied behind the caller's back. The headCopyRuns comment spells out that prosign words are mixed in the way fillArray mixes them, that too few words ends with exit 54, and that a prosign counts as a word of length one in the length runs. That last point matters, because a multi-byte "<BT>" measured in bytes would land in the wrong run. I should confirm the implementation counts it that way and is not just documented to.

Edge cases mostly stay where they were. An empty inFile or inList gives exit 1. When nothing matches, the notice plus nothingMatchedHint comes with exit 0. Too few words for prosigns gives 54, or 56 with keepOrder. The ordered branch reads only num tokens unless prosigns are mixing, because the 15-in-a-hundred rule needs the whole list length. The empty-inList check, now in practiceWords, looks at the raw inList. A lesson used to replace inList first, so I have to make sure the lesson case checks cgList there, as the text reader does. Every caller of these functions, along with the code-group helpers that now take Lists and Random, needs its call sites updated.

Tests should pin these down. practiceWords with ordered returns words in file order, cut to num. Settings are unchanged after a lesson run, while cgList still drives matching. mixProsigns exits 54 and 56 on the right sizes. fillArray repeats evenly up to num, or once each with unique. headCopyRuns treats a prosign as length one. textPractice output for a fixed seed matches what it produced before.